Several TBX themes each carry their own copy of the same painting and colour logic. The Aluminum and Nexos-family themes repeat the "state colour, or the view colour when the state has none" fallback. Aluminum also spells out its own disabled-image drawing, popup border framing and view-colour-by-kind switch, which other themes probably copy as well. Keeping these copies in step is error-prone. Themes should share one definition of each behaviour, and every theme should look exactly as it does today.

Right now, GetItemColor and GetItemImageBackground in the Aluminum and Nexos themes each take a part colour and, when it is clNone, fall back to GetViewColor(info.ViewType). Aluminum's GetViewColor branches on VT_TOOLBAR, VT_POPUP and VT_DOCKPANEL. Within those it picks menu bar versus toolbar, and the list-box window colour versus the popup colour. Its PaintImage picks thresholded or monochrome drawing for disabled items. Its PaintPopupNCArea frames the window, fills the border outside the inner rect, and then finds the parent-touch stretch. None of this depends on the theme beyond a few colours, so I want it in the shared shapes header next to ParentTouchStretch.

I'll add a small inline StateOrViewColor that takes the theme, because the fallback needs the theme's virtual GetViewColor. The other helpers take their colours as parameters: SetSmallCaptionText, PaintDisabledImage, PaintFramedPopupBorder and ViewKindColor. PaintFramedPopupBorder returns the result of ParentTouchStretch, so each theme can still decide what to draw on the stretch. Aluminum dithers it. Keeping that step outside the helper leaves room for themes that paint the stretch differently. ViewKindColor takes a separate `other` colour, even though Aluminum passes BaseColor for both the toolbar and the catch-all case, because another theme may not. The shapes source will need the default-theme header for the VT_ constants and SysColors for clWindow.

Tests should show the output is unchanged. For ViewKindColor, the menu bar should come before the toolbar, a list-box popup should return ColorToRGB(clWindow), and a plain value should give `other`. StateOrViewColor should pass through any non-clNone colour. PaintFramedPopupBorder should return false when the popup and its parent don't touch.